The render tool can draw another audio file behind the bars with the new --compare option. Its one-moment CSV, however, only carries the input's own levels, peaks and notes, so the compared levels show up only in the picture. The one-moment table should gain one column per compared file, named level_db_<n> for the n-th file, so the comparison can be read and checked in numbers. Each cell should hold the level that file's outline draws at the row's frequency, and stay empty where that file's bands do not reach.

Right now LevelTableWriter::writeLevels writes "band,frequency_hz,level_db,rms". It adds ",peak_db" when peaksDb is not empty and ",note" when notes is set, and builds each row in that same order. A compared file has its own BandPlan, which can differ from the input's, for example at another sample rate. So I can't just put its levels next to the input's band by band.

I'll pass the compared curves as a vector of ReferenceCurve, since that type already holds levels in dB at their own band frequencies. The new parameter goes last and defaults to empty, so existing callers keep compiling and produce the same output. For each row I look up the curve's value with CompareView::stepAt at the band's centre frequency. That way the CSV reads exactly the step the outline draws, and I don't resample the curve a second way that could disagree with the picture. A negative step means the frequency is outside the curve's bands. In that case I write the comma and leave the cell empty, so the columns stay aligned. The compared columns go after peak_db and before note, and the note column stays last as documented.

The header comment, the help text and the CSV manual text need updating, and the level_db_ prefix should be a named constant. Tests should pin down three things. A file compared against itself reproduces level_db. Noise reads the same as when it is analysed alone. A tone at a different sample rate reads the same, with empty cells where that file's bands end.